When an update finishes downloading, the updater copies the setup aside and checks its signature before running it. All of this happens on the UI thread. A large setup (around 100 MB) freezes the update window for the whole copy and check: it stops repainting and gives no sign of what it is doing. The window should stay responsive during this step and say that it is checking the signature. It should then start the setup, or report a failure, as it does today. The existing one-call behaviour should stay available.

Today `StartVerifiedSetup` does everything in one call. It makes a `QTemporaryDir` beside the setup, copies the file in with `CopyPrivately`, and runs `VerifySetupSignature` on the copy. On failure it deletes the setup and its `.p7s` and returns `NotVerified`, and the temp dir cleans itself up. On success it calls `afterCheck`, starts the copy detached and turns off auto-removal. The copy is done in 1 MB chunks (`kCopyChunk`), and the check reads the whole file. With a big setup that runs long enough to block the event loop visibly, because the caller is the window's `SetupDownloaded`.

The copy and the check do not need the UI thread, but starting the process and ending the program belong with the window. So I am splitting the work in two. `CheckSetup` does the copy and the check and returns a `TCheckedSetup` holding the verified flag, the copy's path, and the temp dir behind a `shared_ptr`. The shared pointer lets the dir's lifetime cross threads and outlive the function. `StartCheckedSetup` refuses anything unverified or without a dir, starts the copy, and only on success stops the dir from removing itself. If a checked setup is never started, dropping the last reference removes the copy. `StartVerifiedSetup` becomes these two calls with `afterCheck` in between, so its callers keep the same results.

For the background path, `CheckSetupInBackground` runs `CheckSetup` inside `QThread::create` and writes into a shared result. It delivers that result from the thread's `finished` signal, connected with the caller's context object. That queues the callback onto the context's thread, and if the window is destroyed first, the connection goes with it and nothing is called on a dead object. The thread deletes itself later. I considered QtConcurrent with a watcher, but a plain thread with a context connection keeps the dependencies small. I also hook `aboutToQuit` to wait for the thread, so the application does not tear down while a copy is still being written. The failure branch then deletes the downloaded files from the worker thread. That seems fine, since nothing on the UI side touches them while the check runs, but it is worth keeping in mind.

The header needs `TCheckedSetup` and the new declarations. The window has to change too. `SetupDownloaded` should switch the progress bar to a busy state with the text "Проверка подписи…", set a `Checking` flag, and hand the result to a new `SetupChecked`. That function restores the bar and calls `StartCheckedSetup`, keeping the existing messages for "not verified" and "not started".

A test should write a signed setup of about 100 MB that, when run, writes a marker. It calls `SetupDownloaded` and checks that `Checking` is set and the bar shows the checking text straight away. Then it waits for the program to end, checks that the longest event-loop stall stays under 100 ms, checks that `Checking` is cleared, and checks that the marker appears, proving the checked copy was the one started.